On PostgreSQL, a row the import log reports as saved can disappear if the server crashes, because commits do not wait for the disk. Every row reported as stored should survive a server crash, so the log and the database always agree.

Right now startSession, when postgres is true, issues "SET synchronous_commit TO off". That makes each per-row transaction return before the server's write-ahead log is flushed, so a crash can take back the last few commits, whole rows only. The tests reflect this: the set-up runs a CHECKPOINT so it survives, and after a crash they accept three different end states. The trouble is that our log has already called those rows saved. I could keep the setting and reconcile afterwards, but the simpler fix is to stop overriding the server default and let commits wait for the log again. The cost is one flush per row during an import, which I accept for correctness.

The SQLite branch keeps its pragmas and now sits under !postgres. The comment should say why PostgreSQL gets no statement. In the tests, the CHECKPOINT goes away, and a crash must leave rows 401 and 402 stored and row 403 as it was.